Saving the open library has no record of where a folder library came from, so save cannot put it back in its folder. Changes made outside the grids are also not counted as unsaved. Save should return a folder library to its source, and every change should prompt before discard.

Today OpenFolderLibrary sets openFolder and OpenSlotLibrary sets openSlot, but nothing says which kind of source the current library came from. openFolder is described as the folder last opened with OpenFolderLibrary, and opening a slot probably leaves it set. So a save after switching to a slot could write to a stale folder. I want a separate sourceFolder that OpenFolderLibrary sets to the slash-terminated path and OpenSlotLibrary clears. Save then writes back to that folder only when it is non-empty. I keep openFolder as it is because the window title and the "last folder" default may still rely on it.

There is a second need. The library commands ask before discarding changes, and that question depends on isModified. Actions that change the library outside a grid, such as an import, have to be able to set the unsaved mark. So I add markModified, which calls m_tables.setModified(true). Tables without grids (the script and key tables) need their own flag, and LibraryTableList has to ask each table rather than its grids. Tests should check that sourceFolder follows the last open (folder, then slot) and that markModified makes isModified true.